When a file is opened, the editor silently reshapes its text. It expands tabs, splits overlong lines, blanks out control characters and unifies line ends. Saving then always writes CR LF, even when the file used LF or CR. The editor should remember the file's own line end and write it back. It should also tell the user, on the status line, what opening the file changed.

Right now the line splitter turns tabs into blanks, ends a piece once it reaches its capacity, and puts a blank in place of any other character below 32. It treats CR, LF and their pairs all as just "end of line". None of this is recorded anywhere, so the model can't say which line end the file used or what was altered. I want a shared header to hold two things: a small line-end enum (CR LF, LF, CR) and a bitmask of load changes. Then the splitter, the model and the frame's status text can all use the same names. The splitter should take the first line end it sees as the file's style, with CR LF as the default for text that has none. Any later end that differs sets the "unified" bit. So does LF CR: it still ends a single line, but no style writes it back.

Each bit needs a comment saying what it means, because the status line reports them directly. The 255 and 80 limits belong to the splitter, and the break at 80 depends on the splitter having a breaks record. The tests should feed each sample whole and also one byte at a time, since a CR LF pair can fall across two reads. They should check the line end found and the exact change bits. That includes trailing blanks on the last line only, and no bits at all for clean input.